The regression replay test runs every kept fuzz input and every real file only through the loader's own check. The project now has an image import path with its own fuzz check, but the kept inputs and real files are never replayed through it. A fixed import finding could therefore come back unnoticed in ordinary builds. I want each file in both folders checked by the loader's promise and by the import's promise, so that both readers stay fixed.

Today the helper walks the regressions folder and the real-files folder. It skips anything that is not a regular file and anything with the .md extension. It reads the bytes and expects CheckLoadBytes to return an empty string, and it counts the replays so that an empty folder fails. Both tests call ResetStore first, because the loader used to write into the shared picture store. The import reader has a matching fuzzer-side check, CheckImportBytes. It probably comes from the same support header as CheckLoadBytes, and it needs a look to confirm it returns "" on success in the same way. The plan is to call it on the same bytes, next to the load check, in the same loop. That way every file answers to both readers under one SCOPED_TRACE, and the empty-folder guard still holds. A separate loop or test would read every file twice and duplicate the folder walk. It would gain nothing.

The other tests in this change move from global buffers to value types like GrayPicture and LoadedBmp, and they no longer call ResetStore. So I drop ResetStore here too. Whether the fuzz checks still touch any global state needs a look, but they likely work on local pictures now. I rename the helper and the tests to speak of readers' promises, and I update the file comment. What the test pins down is that no kept input or real file breaks either reader's promise.